When a list view's items change, screen readers that keep their own copy of the list are never told. After an insert, a delete, a clear, an edited item or a swapped normal image list, a reader goes on announcing stale names, missing items or items that no longer exist. Readers should follow every such change, so the list they present always matches what is on screen.

Today the Qt accessibility glue only reports a whole-control change (accessibleChanged) and focus moving to an item (accessibleFocusItem). ListViewProc changes h->items on LVM_SETITEM, LVM_INSERTITEM, LVM_DELETEITEM and LVM_DELETEALLITEMS without raising any event, so a reader's cached children drift from the real items. The accessible children are addressed by position, so I will describe changes by place rather than by item. Removal is told as the last `removing` places going away, and it has to be told before erase or clear, while itemOf can still get a child interface for those indices. After the vector changes, the places from `first` whose contents moved are told as NameChanged, and the `added` places at the end as ObjectCreated. Insert at `at` therefore reports the tail from `at` as changed plus one created place. Delete reports one removal, then the tail from wp as changed. A normal image-list swap marks every item changed, since each may show a different picture.

In itemOf I query the view's interface once and check the index against childCount, so nothing happens when no reader is active, the widget is gone, or an index is out of range. The loops clamp with std::max and stop before `count - added`, so created places are never also told as changed. A test should insert and delete in the middle and at the ends and clear the list, then check the events and their order: removals before the items go, the right indices, and no events while accessibility is inactive.